Every input currently begins with a separate tiny read just to check for a UTF-16 byte order mark before any real data is read. For small files this adds reads that their bytes do not need. The mark should be found in the first ordinary block read instead. Plain and UTF-16 input, with either byte order, must still give the same document at any read block size.

At the first call, read() fills the two-byte m_prefix through readRaw in a loop, probably asking for only the missing bytes. It then checks for FF FE or FE FF and, if it finds UTF-16, allocates m_raw with kRawBlock bytes and a matching m_decoded buffer. So the mark costs its own read or reads before the caller's block is filled. I want the first read to go straight into the caller's buffer when capacity is at least 2, and to check the mark there. For plain input I return those bytes unchanged. For UTF-16, whatever followed the mark becomes the first undecoded raw data. When capacity is under 2, the existing m_prefix path stays. When fewer than 2 bytes arrive, I return them as they are.

The bytes after the mark can number up to capacity minus 2, which may be more than kRawBlock. So the raw buffer needs a capacity of the larger of kRawBlock and that count, with m_decoded sized from the same figure. I'll move the mark check and the allocation into one helper that both paths call, and keep the capacity in a member. decodeMore must then read up to that capacity, not kRawBlock. It also must not call readRaw when the buffer is already full: a zero-length read returning 0 would wrongly set m_rawAtEnd. The test should use a UTF-16 file much larger than one block, full of surrogate pairs, and compare its output with the UTF-8 version for the default block, 1000 and 3.